Axis tick labels are always printed with six significant digits. On a plot whose span is tiny next to its values, such as ticks 2.5E+5 apart near 1E+10, a label lands visibly away from its tick or matches its neighbours. Labels should carry enough digits to name each tick's value, and no more.

Today TickLabel prints any value that is not near zero with plain "%G", then drops the exponent's leading zeros. Six digits cannot hold 1.000125E+10: it comes out as 1.00013E+10, which is a fifth of a 2.5E+5 step from the tick. I will format with six digits first and add digits, up to the nine that hold every float, until the printed value read back lies within a hundredth of the step. Always printing "%.9G" would be simpler, but then 1000.02f would read as 1000.02002 and every ordinary label would fill with float noise. The "0" rule near zero still comes before the formatting, and the stripping of exponent zeros still comes after it. Once the formatter is shared, the limit fields can use it too, with a tolerance of a thousandth of the span.

The test has to pin down both sides of this. 1.000125e10 on a step of 2.5e5 must come out as "1.000125E+10", which needs a seventh digit. 1000.02 on a step of 0.02 must stay "1000.02", because six digits are already close enough and nothing should be added.